Refusals that name a property, such as a non-unique value, a missing required value, an invalid value or an unreachable segment, are built by hand in several places. Each site formats its own text and throws its own exception. In the UDF class mapper the required-property wording is a private copy rather than a shared message. These refusals should come from one place with one consistent wording for each kind. That way a caller sees the same shape of error whichever mapper rejects the write, and a later change to the format only has to be made once.

In the UDF class mapper, CheckUnique and CheckBadgeTypeRequiredFields each build a CString with Format and throw a CWMIException directly. The first uses kNonUniqueMessage with WBEM_E_FAILED. The second uses a file-local kRequiredMessage, "The required property %s had no value and no default was provided.", with WBEM_E_ILLEGAL_NULL. The same three-line pattern appears in the class mapper's RequireReachableSegment and CheckValueForms, and in CWmipInstanceWriter::ThrowProperty. That spreads the formatting across files and lets messages drift apart.

I am adding a small CWmipPropertyRefusal::ThrowNamed that takes source file, line, HRESULT, a format and the property name, and does the format-and-throw. Every site then becomes one call. The required-property text moves into CWmipMessages as kRequiredProperty, next to kAccessDenied, so the local constant goes away. The invalid-value sites switch to CWmipMessages::kInvalidProperty instead of CWmipInstanceWriter::kInvalidValueMessage. Whether that writer constant still has other users needs a look before anything is done with it.

Each call site keeps its own kSourceFile and __LINE__, so the line recorded is still the caller's and not the helper's. ThrowNamed must never return, or the braces-free if in CheckUnique would fall through silently. I will mark it noreturn if the build allows it. It should accept both CString and const wchar_t* property arguments, since callers pass field.property, property and offending. The new CWmipMessages::kRequiredProperty should carry the same wording as today's kRequiredMessage unless a change is wanted. A test should pin down that a duplicate value still yields WBEM_E_FAILED with the property named, that an empty required field yields WBEM_E_ILLEGAL_NULL with the expected text, and that both report the mapper's source file.